A firmware update today is tied to whichever unit the worker thread has selected and to the address the last discovery listed. If the person picks another unit while a file is being written, or a different unit now sits at that address, the update can end up checking or asking the wrong device. Also, a unit that is written but afterwards still reports its old firmware, or does not answer, is recorded as a success. The update should follow the unit it was started for, by its identity. When the unit cannot confirm the new firmware, the update should say so and tell the person what to do.

Right now the session first makes the worker thread select the unit by its listed address and checks that it is the one meant. Only then does it start the write request on whatever connection the thread has. That is why the table has a "selected" row going through startOnSelected. It is also why refusals before the request come in two kinds, NoAnswer and OtherUnit. And it explains why a file refused by the request only shows up after the session has already reached Writing. Afterwards the unit is asked again where the last discovery listed it. A "silent after" unit counts as succeeded, with an empty version afterwards.

The weak point is that the unit is addressed by place and through the thread's shared selection. If the person selects a neighbour in the middle of an update, that selection competes with the update. A newcomer plugged in at the freed place is taken for the unit until its identity is compared. The verdict also never compares what the unit reports afterwards with what was written. The session's new design has one MLPUpdateFirmwareRequest find the unit by its serial on its own link, check it, write, and ask it what it runs now. The session turns those steps into states and judges the result. I prefer this to tightening the select-then-write handshake. The handshake still leaves a window in which the shared selection can change, and a request holding its own link removes that window.

For the tests, the "selected" row goes away and every run calls start(unit, path). In its place comes "pick": when the session reaches Writing, the test posts a selection of the other listed unit, and the update must still succeed on its own unit. Refusals now all happen during Checking, so one list, Checking then Refused, serves for the other model, the truncated file, "gone" and "replaced". "gone" and "replaced" both become NotAttached, because the lookup is by serial and the newcomer, with serial A3, has a different one. A new "swapped" case keeps the refusal as OtherUnit. Here a DEMO-7 is attached under the unit's own serial, which the request has to reject as a different model. Because of that, session.unit() must always be the unit that was started, with no exception for OtherUnit.

The "silent after" row becomes "keeps". This device does not install what it is sent, so setInstallsUpdates is false only for that case. The session should pass through Verifying and end in a new Unconfirmed state rather than Done, with no refusal, and the blocks should still have been sent. The reason text should say the file was written and acknowledged but the unit reports 2.03, not 2.16. A unit that stays silent is probably worded in a similar way, as not answering within the request's return bound. That path is better pinned down in the request's own tests with the fake clock.

The history check therefore has to key on blocksSent rather than session.succeeded(). An unconfirmed update still sent the whole file, so its hash and its versions before and written must be recorded. The version afterwards should be 2.03 for "keeps" and 2.16 otherwise, compared both in the entry and through MLPDeviceInfoNode::versionText of unitAfter. The reason should contain the firmware mismatch phrase exactly when the situation is "keeps". The existing rule that the reason is empty exactly when the session succeeded still holds, because Unconfirmed is not success.

Other code has to follow. The Refusal enum needs NotAttached. The NoAnswer wording in UpdateText goes, along with the wording for a place where another unit now answers. The outcome's phase for a missing connection becomes a unit check with its own problem text. The session probably drops startOnSelected. The request's rig opens a fresh link per look instead of sharing one connection. I still need to look over any front end that handles Refused with NoAnswer, or treats Verifying as the last state before Done.